Every exclusive lock taken by `set_lock` costs two system calls, because it first asks the descriptor for its access mode. Only a read-only descriptor needs the exclusive request turned into a shared one. Writable files are the common case and should take their locks in a single call, and read-only files should keep working exactly as they do now.

Right now `set_lock` calls `fcntl(F_GETFL)` on every `F_WRLCK` request. It does this because a descriptor opened `O_RDONLY` cannot hold an exclusive OFD lock, so the request is downgraded to `F_RDLCK`. A shared lock still conflicts with a writer's exclusive lock over the same range, so the downgrade keeps the exclusion we need. The cost is that writable descriptors, which never need the downgrade, pay for the access-mode query on every lock.

I'll try `F_OFD_SETLK` with the requested type first. A read-only descriptor asking for a write lock gets `EBADF`, so I fall back only when the call fails with `errno == EBADF` and the type was `F_WRLCK`. In that case I check `F_GETFL`, and if the mode really is `O_RDONLY` I retry with `F_RDLCK`. If the descriptor is not read-only, or `F_GETFL` itself fails, I restore `errno` to `EBADF` so the caller sees the original error and not whatever `F_GETFL` left behind. Ordinary conflicts such as `EAGAIN` and `EACCES` go straight back to the caller, so the retry loop that follows sees the same codes as before. Tests should cover: an exclusive lock on a writable file succeeds in one call; the same request on a read-only file ends up holding a shared lock that blocks a writer; and a bad descriptor still reports `EBADF`.